The items page loses the user's place after a change. After an item's status button, Ctrl+Z or Ctrl+Shift+Z, F5, or Undo on the bar that follows a delete, the list should return as it was left: the same status filter, sort and chosen item, with that item at the same distance from the top of the view. The undo bar should stay in view however far the list is scrolled, and Escape should dismiss it. Short descriptions should sort in the user's language's word order. The page heading should show the version's number as well as its name.

The existing place-keeping test records `window.scrollY` before the status change and expects the same value afterwards. That number is fragile. On a long list, the entries the reader has scrolled past get laid out at their real height, but the new page probably estimates them again. So the same `scrollY` can put the chosen entry somewhere else, and an equal `scrollY` does not mean an equal view. What the user sees is the chosen entry's offset from the top of the view. I'll measure that with a small `Top` helper that rounds `getBoundingClientRect().top`, and compare it instead of `scrollY`. The page corrects its scroll after load, so I compare with `PumpUntil` rather than once. In the broad test I check again after a short pause, to catch a later correction that pulls the entry away.

`ClickEntry` currently does everything in one script: it scrolls the header into view and returns the coordinates. I want real clicks on other elements too: sort headers, status filters, the delete button and the undo bar's button. So I'll split it. `ClickEntry` scrolls the header into view and hands off to a general `ClickOn(Selector)`. That function reads where the element is now and clicks it. A button is clicked in its middle; text is clicked about 10 pixels in from its left edge, as before. `ClickOn` does not scroll, because clicking where the element already stands is the realistic case.

Undo, redo and F5 reload the same URL. Waiting for `location.href` alone would pass at once on the old document. Before each action I set `window.OldDocument`, then wait until the href matches, `readyState` is complete and `typeof OldDocument` is undefined. That proves a fresh document has fully loaded. `KeyAndWaitFor` and `ClickAndWaitFor` wrap this pattern for keys and clicks.

The new broad test builds 150 bugs, finishing every fourth one, plus one need. It filters to type 1, keeps only waiting items and sorts by description descending. It scrolls down in steps so the passed entries get laid out, then picks an entry beyond 1000 pixels of scroll. After each of the four ways back it checks the status filter, the sort direction, the order shown, the chosen item and the offset. The delete section needs care. The URL after a delete is `AfterDelete(Page)`. The undo bar must be in view, and still in view after scrolling up 700 pixels, so it is probably fixed or sticky on the page side. After Undo on the bar, the restored item is processing and no longer chosen, so the filter hides it. In that case the anchor for the place check is the entry that was at the top of the view when Undo was pressed. After an undo, the next delete's step number is not predictable, so I match the URL by its `&DeletedStep=` prefix. Last, Escape sent to the browser widget should make the bar leave the view.

Two smaller behaviours get their own tests. The first covers description sorting: accented capitals beside their base letters, case ignored, numbers by value. The expected order is apple, Éclair, item 9, Item 10, Uber, Über, Wind, zebra. The page script probably needs a locale-aware, numeric collator for this. The second checks that the `h1` reads "1.2.0 Spring release" for a named version and "2.0" for a nameless one. The page builder's expected markup changes in the same way, to "1.0 First &amp; best".

The real work is on the page side and still needs doing there: restoring the chosen entry's offset instead of the raw scroll, the undo bar's placement and its Escape handling, the collation, and the heading text. These tests pin those behaviours down through real input rather than through scripted calls.